A relayed game flow can switch from one exit relay to another, or back to direct, when a relay is banned or drops out of the list. The game server then sees the player at a new address. Once a flow's exit is chosen, it should stay at that exit for the flow's life.

Today the cost matrix ranks every candidate route for a flow, including the direct one. rankUsable leaves out banned relays. chooseRoute drops the current route as soon as any relay on it is banned or missing from the list. That is fine for middle hops. For the last hop it is wrong, because the server knows the player by that relay's address, so changing the exit breaks the conversation. I'll add an optional fixedExit to CostMatrix. When it is set, rankRoutes keeps only relayed routes ending at that relay. rankUsable always counts it as usable, even if it is banned or absent. chooseRoute skips it when checking whether the current route is banned. Middle hops can still change.

I use an optional, not a flag on Route, so that keepDirect can reset it. The flow sets it once it has decided. Tests should cover three cases: a banned fixed exit stays chosen, an exit dropped from the relay list stays chosen, and direct is never ranked while the exit is set.